When an object is dropped onto the Branchinfo tag link and no tag can be made for it (out of memory), the link ends up empty. That keeps the plain object out of the link, but it also throws away the Branchinfo tag the user had linked before the drop. A failed drop should leave the link as it was before the drop. If the earlier tag was deleted in the meantime, the link should be empty. The dropped object must still get no tag, and no drop should be left pending. Losing a chosen link on an allocation failure is surprising and silent.

Right now check_drop records the dropped object and its first Branchinfo tag in pending_object and pending_tag, and sets pending_link. complete_drop then puts the tag into BRANCH_TAG_LINK, making one with branchinfo_tag_of when the object has none. If making the tag fails, tag is null, so the link is set to nothing. The link never holds a plain object, which is correct. The problem is that the value from before the drop is already gone, because the drop itself overwrote the link with the dragged object. Nothing remembers what was there earlier.

I will add a third BaseLink, pending_before, and fill it in check_drop from the container's current BRANCH_TAG_LINK. complete_drop falls back to it when no tag is available. Keeping it in a BaseLink, and not a raw pointer, matters because the earlier tag may be deleted between the check and the update. ForceGetLink then returns null and the link is emptied, which is the right result. clear_pending has to reset pending_before alongside the other two links. The header comment and the comment on complete_drop need to describe the restore behaviour. The early-return paths are not touched: cancelled drops and links edited otherwise are still left alone.

The existing test only covers an empty link. I will turn it into a parameterised suite with three cases. In the first, the link was empty and stays empty. In the second, another child's Branchinfo tag was linked before and is kept. In the third, that tag is removed and freed after the check, so the link ends empty. Each case forces the first scene allocation to fail. The test checks that the dropped child has no tag, that the link equals the expected prior value, and that pending_link is back to 0, which probably relies on the update path calling clear_pending.